The struct describing a file the compile reads is defined midway down the file, after the small stream and target-name helpers. Code earlier in the file cannot refer to it. It should sit with the other file-local types near the top, with compile behaviour unchanged.

Right now the file-local types come in two places. CompileCancelled sits near the top. TSource, with its stored path, member name, TSourceFile and html flag, comes only after TextStream and compileTargetName, just before TPlan. Since C++ needs a declaration before use, no helper above that point can take or return a TSource. That probably matters for work elsewhere that wants such a helper. Even without that need, the split layout is awkward.

I could add a forward declaration at the top. But anything that touches the fields or holds a TSource by value needs the complete type, so that only half helps. Moving the whole definition to sit right after CompileCancelled is simpler. It also keeps the types together, and I keep the comments as they are. TPlan still comes after TSource, so whatever in it depends on TSource keeps compiling. Nothing at runtime changes. The checks that matter are that the file still builds and the existing compile tests still pass unchanged.